When a block ends and its results file can't be written anywhere (working folder, Documents, temp), the program only shows a message and moves on. The block's data is then lost. A full disk or a folder with the wrong permissions shouldn't cost a participant's session. The researcher should be asked whether to try again once they've freed space or fixed the folder, or to knowingly discard the results. Results should also go to the folder the program was started in, even if the current directory changes later. The Documents and temp fallbacks should come from the platform layer's user-folder helpers.

At present, `start::writedata` calls `write_results` once. It passes the current time, `QDir::currentPath()` and `results_fallback_dirs()`, then shows `outcome.message()` if that is non-empty. `results_fallback_dirs` gets Documents from `QStandardPaths` and temp from `QDir::tempPath()`. When every candidate fails, the message says so and the block's data is dropped once the function returns. Because the current directory is read at write time, anything that changes it during the session moves where results land.

I'll capture the working folder once, in the constructor, as a `working_folder` member initialised from `QDir::currentPath()`. The fallbacks will come from `platform::documents_folder()` and `platform::temp_folder()`, so the test harness can redirect them with environment variables. `writedata` becomes a loop. If `outcome.saved` is true, or `failures` is empty, it shows any message and returns. Otherwise it asks through `platform::ask` with two choices, "Try again" and "Discard results", and only stops when the answer isn't 0. I record `ended` once, before the loop, so every retry names and dates the file for when the block actually ended, not when the researcher clicked. Any answer other than "Try again", such as a closed dialog, counts as discarding. That keeps the loop from trapping someone who just wants out. The prompt builds on `outcome.message()` so the researcher sees which folders failed and why. I'm not adding a cap on retries because the researcher decides.

The tests need to pin down three things. First, a full or read-only mount (this is where the shared scratch mount helper comes in) makes the question appear. Second, freeing space and then choosing retry produces one file whose text matches `results_text` for the recorded date. Third, discarding leaves no stray files behind. Another check should confirm that results go to the startup folder after the current directory has changed.